Decoding a GIF can claim far more memory than the picture cap allows. The decoder checks that the decoded frames fit under the cap only after the library has read every frame. By then each frame's raster has been sized from the width and height its descriptor claims. A small or crafted file that declares huge frames, or very many frames, can drive large allocations before it is refused. Such GIFs should be refused before any frame is read, so that the cap holds from the start. Valid animated GIFs within the cap should still decode as they do today.

Today DecodeGif opens the file with DGifOpen and then calls DGifSlurp straight away. Only after that does it compare W * H * n * 4 with kMaxDecodedBytes. DGifSlurp reads every image and probably allocates each raster from the width and height in that frame's descriptor. A descriptor's width and height are two 16-bit fields, so one frame can claim billions of pixels while carrying almost no data, and the frame count is open-ended. The cap therefore guards only the output we build ourselves, not the library's work before it. That is the problem.

The screen size is known once DGifOpen returns, so I can check it first: reject a zero screen or one whose RGBA bytes alone exceed the cap. I can't use the library to count frames or read descriptors without slurping, so I'll walk the raw bytes myself. Past the 13-byte header and the optional global colour table, I expect three kinds of block. An extension (0x21) is a label plus a sub-block chain. An image descriptor (0x2C) has nine bytes, an optional local table, the LZW minimum code size and a sub-block chain. A trailer (0x3B) ends the walk. Any other byte, or a chain that runs off the end, means the library would fail anyway, so I reject early. Reaching the end of the data without a trailer just stops the walk as accepted.

For each frame I add its pixel count plus a full screen's RGBA bytes to a running total. The screen bytes stand for the decoded frame we later compose. I reject as soon as the total passes kMaxDecodedBytes. Bounding the total alone would still let a single frame near the cap cost little to send, so I also tie its pixels to its data. A code is at least 3 bits and expands to at most 4096 pixels, so (coded * 8 / 3 + 1) * 4096 bounds what the frame can honestly fill. The + 1 keeps a frame with an empty chain from being rejected outright. This is a cheap upper bound, not exact LZW accounting, and that is enough. The existing check after the slurp stays as it is.

Tests should pin several cases. A tiny GIF whose descriptor claims 65535 by 65535 with a few data bytes is refused. A GIF with enough small frames that screen bytes times the count pass the cap is refused. A sub-block chain cut mid-file, and an unknown block byte, are both refused. An ordinary multi-frame GIF with global and local colour tables still decodes with its frames intact.